When a month is exported from the menu, or a backup runs on exit, the working message label is still on screen when the "数据备份成功！" success notice appears. It says work is in progress behind a box that says the work is done. The same label can also sit behind the "file in use, retry or cancel" prompt, even though nothing is being written while that prompt waits. The working label should show only while writing is actually happening. It should be hidden before any message box appears.

At present the month-export flow shows the working label (lblMessage) and then raises the message boxes: the confirmation, the retry/cancel prompt when another program holds the file, and the final success notice. The existing test records that the label was shown and expects labelShown to be true by the time the notice comes. That means the label is still up while the user reads "数据备份成功！". Probably the label is hidden only after the last box returns, instead of as soon as the backup pair is written. The exit backup started from cmdEnd probably follows the same pattern.

The fix is to hide the label once writing finishes, and also whenever a prompt interrupts the work, showing it again only while a write is in progress. I prefer that to a check inside the presenter that hides any visible label. The presenter only displays boxes, and the export code is the part that knows when writing begins and ends. The override cursor should still be cleared, and lblMessage should still be hidden at the end, as the test already asserts.

The export test should now expect labelShown to be false when the notice appears. The in-use test needs a presenter that records whether lblMessage was visible at any box, and that flag must stay false for both Retry and Cancel. The Startup exit test should record visibility at the success notice and then restore the previous presenter. For Cancel, nothing should be written and the marker should stay "0".